The development backend's REST table endpoints serve only part of what the hosted REST layer does. A read accepts no order=. It knows only eq, neq, gt, gte, lt, lte and is, so like, ilike and in are missing. It ignores the Range header, and there is no POST or DELETE on tables. Clients that sort, page by key, search by pattern, insert rows or delete rows cannot be tested against it. The backend should answer these requests the way the hosted services do, and the wire tests should hold it to that.

Today restGet builds its limit as the smaller of limit= and config_.maxRows, applies offset=, and emits no ORDER BY, so the order of rows is whatever PostgreSQL returns. The filter parser knows only the comparison operators and is. The only writes are PATCH. On the server side I am adding order terms, like/ilike/in filters, a row window that intersects limit/offset with an items Range header (refusing first-after-last with 416 PGRST103), and POST and DELETE in their own source file. This header is the test fixture, and it needs to grow so the wire tests can cover all of that.

The order and window tests need a known set of rows that no other test disturbs, so I want a scratch organisation with its own active account, created lazily, and a helper that replaces its persons with five named A to E, with ids in that order. Comparing the answer as a string of letters keeps each data row short. To show that paging by key reads every row exactly once even when max_rows is smaller than the client's page, I need a second server started with a lower max_rows. So send() takes an optional port, and 0 means the fixture's own. The send implementation also has to attach a JSON body to DELETE when one is given.

The tests should cover several things. They should check order with desc and nulls placement, and like with * wildcards, ilike and quoted in lists. They should check a Range intersected with limit and offset, and that a bytes= Range is ignored. For POST they should check 201 with rows landing in the caller's organisation. For DELETE they should check the reported count, limited to what the filter matches and what row-level security lets the caller see. The "unsupported operator" refused case moves from like to fts, since like is now supported.